The TCP serial port tests simulate the server end dropping a connection through a small fixture helper whose name, Drop, does not say which side goes away. A reader has to scroll up to the fixture to see what it does. The two tests that use it should state plainly, at the point of use, that the server side of the connection disappears. The tests should still check the same lost-device behaviour.

The fixture in QtTcpSerialPortTest has a Drop() helper that calls client_->close() and then client_.reset(). Only two tests use it: the one checking that a dropped connection is reported as a lost device once until reconnected, and the one checking that a mapped port with an address passes on network failures. In both, "Drop" reads as if the port under test drops something, when it is really the accepted server-side socket going away. I want to remove the helper and have each test reset client_ directly, with a short comment saying the server drops the connection. The intent is then visible where it matters, and the fixture loses a wrapper that adds nothing.

Resetting the owning pointer destroys the socket. I expect Qt's socket teardown to close an open connection on destruction, so the explicit close() is probably redundant, but I should check that the port still sees the disconnect. The assertions stay as they are. One waits for the first failure, confirms the loop stays idle on the dead socket, and requires exactly one failure. The other requires a single failure of kind PortErrorKind::kLost. Both must still pass.